The croquis sheet does not yet print the surface tables, and nothing handles a floor whose list of calificaciones is too long for the sheet. When that list overflows, the sheet should say "(Calificaciones en hoja adjunta)" and the full list should print as its own landscape document next to the sheet. That document should carry a header with the floor's name, the print date and the cadastral reference, and it should have no photograph. Without this, long floors either lose entries or cannot be printed at all.

Today TrazarHojaCroquis starts one printer document, has Dibuja draw the plan, photograph and title block, then calls FinalDocumento. No surface tables are drawn, so a floor's centroid list never reaches paper. The title-block helpers also assume the sheet: ReferenciaUrbana reads the referencia_ member directly, and CajetinB prints the rústica reference cells inline. CajetinB also appends an "incorrecta" error line whenever the reference does not split.

The attached list should be its own document, not a second page of the sheet. The sheet is a fixed layout with a photograph and a title block. The list is landscape and has a different header. So after the sheet's FinalDocumento I start a second document only when listaAdjunta_ is not empty. I move printer initialisation into a helper so both documents report the same "No se pudo inicializar la impresora" line. I reset iniciado between the two documents, so a failure in the attached sheet cancels only that document and leaves the finished sheet alone. The reference helpers take the reference as a parameter, and the rústica one can stay silent, so the attached header can reuse them without a second error line. Dibuja gains a call that draws the surface tables. Blocks that run out of lines hand their list to the attached sheet and leave the note in place. Later pages of the attached sheet should probably repeat the header without repeating message lines.

Edge cases are an empty centroid range, where desde runs past hasta, and a floor with no record. For the second case I copy a default DatPLT instead of keeping a pointer. The prepared list should be cleared on every exit so nothing leaks into the next print.

The test uses table mode 3 with 45 centroids and LineasHoja of 30. It should check that plano-2.pdf exists and that the sheet and the attachment each have exactly one page. The sheet must carry the note. The attachment must carry the header strings, both reference halves, the first and last centroids, the last entry's "145 m²" and no FOTOGRAFIA text. It must be wider than it is tall, and its frame corners must be dark.